When a process asks ii_proc_exec for event point 61 or 62, the code that runs should be that of the child being invoked (the process's current child). Today it is looked up as the process's own event point, so child pre/post code never runs this way.

Today ii_proc_exec builds an EP_CALL from blk->pcb and always calls II_EXEC_PROC with blk->ep_no. If that finds no code it zeroes the result, which is stored in the result area when one is given. Event points 61 and 62, though, belong to the child that invoc_chld is running. invoc_chld sets pcb_cur_chld before each of them, so a lookup against the process itself finds the wrong code, or none. I will route those two numbers through II_EXEC_CHLD and pass pcb_cur_chld. Every other number keeps going to II_EXEC_PROC. Sending ep_no along unchanged lets the child call pick the pre or post entry.

A null pcb has to be handled, so in that case I pass a null child and probably rely on II_EXEC_CHLD to answer 0. The no-code path still yields a zero result and PI_END_NORMAL. The header comment needs to say that 61 and 62 belong to pcb_cur_chld. A test should call 61 and 62 with a current child that has code and check the result word. It should also check that another event point still runs the process's own code.